The GL tests check the viewport by hand with glGetIntegerv and comparing elements. When a check fails, the output shows only which element mismatched, not the viewport that was actually set. The second fullscreen check in the presenter test also ignores the height. I want the tests to check the full width × height and, on failure, report the actual viewport size.

The presenter's fullscreen test reads GL_VIEWPORT into a local array twice. The first time it compares elements 2 and 3 to 800 and 600. After the later redraw it compares only element 2 to 800, so a wrong height there would pass unnoticed. The GlWindow test repeats the same four-line pattern. When these checks fail, gtest prints the mismatched element, not the viewport as a whole. I am adding a helper to the shared GL view support file that returns a ::testing::AssertionResult. On failure it reports "the viewport is W x H", and both sizes are checked at once.

A gtest predicate is better than a void helper that uses EXPECT_* internally, because a failure then points at the calling line in the test. It is also better than a bool, which would lose the actual values. The helper ignores the origin (elements 0 and 1) on purpose. Where the viewport starts depends on the window, for example when the drawable is pillarboxed in fullscreen. The header now needs gtest. Both call sites in this file, and the one in the GlWindow test, switch to EXPECT_TRUE(viewport_is(800, 600)).